The editor's pictures can be looked up only through the editor's own lookup, and its task-bar pictures only through yet another lookup. Any caller that asks the program-wide Pictures::named for "greyborder800" or a grey task button gets nothing, so other windows' button strips cannot share that ground. Every drawn picture should be found through the one program-wide lookup. The lookup should ignore letter case and should work whether or not the name ends in ".png".

Today EditorPictures::named keeps its own cache and its own painter table, and falls back to Pictures::named. EditorTaskPictures::named keeps its own cache and painter table too, but without that fallback, and also offers names(). Both go through Pictures::drawnOnce. A window has to know which family draws a picture. The backup window's picture() helper tries Pictures::named first and then EditorTaskPictures::named. Windows outside the editor call only Pictures::named, so they never see the editor's pictures. Names are also matched literally apart from case, so "greyborder800" and "greyborder800.png" are different keys.

I'll do it the way KeyboardPictures and MonitorPictures already work: each family hands its painters to the central table. Each family then exposes only painters(). Pictures::named holds the single cache, and drawnOnce goes away. Stacking more fallback lookups would be the other option, but it only spreads the problem. Keys are normalised by lowering the case and dropping a trailing ".png". Callers in EditorControls and the backup window then call Pictures::named directly. Pictures::names() replaces the task-picture names() that callers used for gathering. Two family tables could hold the same key, and the later insert would win, so the keys need a check for overlaps. A test should show that mixed-case names resolve to the same cached image with and without ".png", and that an unknown name gives a null image.